On a machine with no sound server and no sound card, PulseAudio and ALSA write about a dozen lines of their own to the error output when SDL starts audio and opens a device. Only one spot in the live player holds this back today. Every place that starts SDL audio or opens the default device should stay quiet, so the program reports the missing sound once, in its own words.

Today QuietSoundLibraries is a scoped guard. Its constructor flushes stderr, opens /dev/null, keeps a close-on-exec copy of the real standard error at fd 3 or above, and dup2s /dev/null over it. Its destructor flushes and puts the copy back. It is probably only used around stream->Open in PlayLive. The noise comes from SDL_InitSubSystem(SDL_INIT_AUDIO) probing drivers and from SDL_OpenAudioDevice, so any caller that forgets the guard still lets it through. I'll move the general redirect into its own header as QuietErrorOutput, since it isn't really about sound. The fcplay player keeps using it as a scope around LiveStream::Open, which does more than the two SDL calls. This header then offers two functions that do the quiet part themselves. SdlInitAudioQuietly returns whether a driver started. SdlOpenAudioQuietly opens the default playback device with no format changes allowed and returns the id, or 0.

Callers on the SDL platform side still need a look to switch to these functions. fcplay's include changes to the new header. SDL_GetError still explains a failure, because it never goes through stderr. The redirect covers the whole process, so it stays limited to code where no other thread writes to standard error. A test should check that after a failed init or open, the error output points at the real stream again, text written afterwards arrives, and SDL_GetError is not empty.